The window stalls on disk and platform work that runs on the UI thread. Preferences and history are read and written there, so a long history or a slow disk freezes start-up and every save, including the one after a clean-up. The running-applications list is also asked for there. Opening a folder on the space page starts a new scan even when the finished space scan already holds that folder. All of this should happen without blocking the interface. Quitting must still never lose a clean-up's record or a save in progress.

Today `persist()` writes preferences and then history synchronously and returns the notice text of any failure, so the caller shows it on the spot. `runningIDs()` answers from the override when there is one; otherwise it asks the platform, and the fake core's `runningQueries` counter shows that this query happens once. `requestQuit()` only knows about clean-ups: it waits while `m_cleanup` exists and emits `quitReady` once the record is saved. The history is probably loaded during construction, on the UI thread. `drillInto` and `parentSpace` go through a scan even though the space result can carry a tree.

The fix is a single store worker in the model that handles one read or write at a time. A save becomes a request, and `persist()` no longer returns anything. I take a `StoreSnapshot` on the UI thread, hand it to the worker, and read the outcome back in `finishSave`. If a save is asked for while another is running, I only set `m_saveWanted`, so any number of requests collapse into one follow-up write that carries the latest state. I could instead give each save its own thread like `runInBackground`, but writes would then race each other on the same files. `storeBusy()` and a `storeIdle` signal let tests and the window wait on the worker.

The history becomes a read on that worker after the constructor returns, and `historyLoaded()` reports when it has finished. The dangerous case is a save that lands before the read: it would overwrite the file with an empty history. So writes wait until the load is done. A clean-up may also finish before the load, which means the loaded records have to be merged with the ones already in memory (`mergeLoadedHistory`), not replace them. If a file exists but fails to load, I mark it so it is set aside before the first write, since that file is the user's data.

Clean-ups get more complicated. `m_cleanup` now lives until the record is saved, not just while the task runs. `m_cleanupApplied` marks that the record is already in `m_records`. `CleanupFinish` holds the count and untreated numbers until the save outcome arrives, and `saveStarted` separates the save that belongs to this clean-up from a general save that happened to be running. `completeCleanup` then shows the final text, including any failure. `requestQuit()` also answers false while the store is busy and emits `quitReady` once it goes idle.

Running applications move to a worker as well. `m_running` caches the last answer, `refreshRunning()` asks again, and the active and again flags coalesce overlapping requests. With an override set, the platform is never asked. Scans and clean-ups already query on their own workers when they start, so what they receive is current. For the space page, `showSpaceFolder` reads a level from the tree when the folder lies inside it, and `changeDirectory` swaps the folder and the space result in one change. Ignored paths have to be excluded from the tree so the folder counts shrink.

The tests should pin down several things. The live running list arrives asynchronously (`QTRY_COMPARE`), with one query and `runningQueriesOnUiThread` at zero, and an override never causes a query. A save requested before the history loads must not wipe the history. Repeated saves collapse into one write. Quitting during a save or a clean-up emits `quitReady` only after the files are written. A drill-in inside the tree does not call the scanner. Tests that check files on disk need `waitStored`.